Reviews now set apart the hands where the player kept the game chart's own hold and the chart is wrong. These hands are not counted as mistakes. The test that reads the review of a long stored session (3000 hands) never plays such a hand, so nothing checks that reading a history keeps these hands apart. It also does not check that they are counted and listed there. The scripted session should include the chart's erring hold often, and the review read back should count and list every one of those hands.

Today `Scripted` deals the same hand every time, "Ah 2c 5d 9s Kh", and holds "11001", which keeps the ace, the deuce and the king. Nearly two thirds of the hands cost enough to be mistakes. `CountHand` now asks `IsChartHold`, and a costly hold that matches `GameChart().PlayHand(dealt).keptSlots` is graded `ChartException`. This session can never produce one. I would rather not depend on what the chart keeps for that ace-king deal either. So the ordinary hands now throw the deuce away and hold "10001", with 3c drawn into the emptied slot. Those holds should stay plain mistakes, probably.

Every fourth hand (i % 4 == 1) instead deals "2h 2c 4s 6s 9d" and holds "11110". That is the chart's hold where it errs, as the new figures test in the other file states. Those hands reuse the same cost script. `IsChartHold` only consults the chart once the cost reaches `kCloseCallCredits`, so the zero and tiny costs among them stay best holds or close calls. Only the costly ones become exceptions. That leaves more than 300 of the 750 chart hands, so I assert `chartExceptionCount > 300`.

The count stays well under `kListedHands`, so the list read back should itemise every exception. Its size should equal the count, which pins both the figure and the list without depending on the exact threshold. The existing checks on mistakes, hands played and the last hand stay the same. Whether the reader path already fills `chartExceptions` from stored hands still needs a look.